Two round-trip problems in the tag layer. Replaying a recording while an earlier replay still has unread pairs trips an assertion, and without assertions it silently drops those pairs. A value read from a file that ends in a carriage return also trips an assertion on writing, or comes back without its trailing carriage return. Nested replays and such values should both round-trip intact.

Today `TagReader::replay` asserts `replayAt_ >= replay_.size()` ("one replay at a time"). It then overwrites `replay_` with the new recording and adds a handed-back pair after it. If a caller records and replays while an earlier replay is only partly consumed, the unread rest of `replay_` is lost. I want to keep stream order instead. The new recording goes first, then the pending pair (read after the recording), then whatever is left of the earlier replay from `replayAt_` on, since that came after the pending pair. So I build everything into `recording` and only then move it into `replay_` and reset `replayAt_`. If I reset first, I would lose the tail I need to append. The empty cases are easy: no pending pair, or an earlier replay fully read, add nothing. A test should replay a recording mid-replay, with and without a handed-back pair, and check the exact order of the pairs that follow.

`TagWriter::verbatim` currently rejects any `\r` or `\n` in the value. Only `\n` truly splits a line, so I relax the assert to `\n`. The reader takes one carriage return off a line's end. A value that itself ends in `\r` would therefore lose it on the way back, so I write one extra `\r` in that case. A test should write a value ending in `\r`, read it back, and compare. It should also check a value with a `\r` in the middle.